Every run of prose in a document gets its own record in the prose site list, and that record currently holds a full pointer to its innermost enclosing \footnote. The pointer makes each record noticeably bigger than it needs to be, and on large documents that adds up. The prose records should shrink to 24 bytes while rules still learn which footnote, if any, surrounds a run of prose. Nested footnotes must keep working.

Right now ProseSite extends the 16-byte Site with two bools and a `const Node* footnote`. Alignment pushes it to 32 bytes, and the static_assert only holds it to `<= 32`. There is one of these for every Chars node in prose context, so that pointer is the biggest avoidable cost in the list. Footnotes are rare compared with prose runs. I can keep the distinct footnote nodes in a side vector in SiteLists and store a `uint32_t` in the record, with 0 meaning outside any footnote and n meaning `footnotes[n - 1]`. The two bools and the four-byte index then fit after the Site, and I can tighten the assert to `<= 24`.

The `enter` lambda in `sites()` has to capture `out` so it can append to the vector. One footnote can be entered more than once as the walk goes into its argument group, so I push a node only when it differs from `back()`. That keeps the number stable without a lookup. I still want to confirm that the walk never re-enters a footnote after another one has been pushed in between. Nesting is already handled, because `Around` is passed by value: prose after an inner footnote falls back to the outer footnote's number.

Callers can no longer read `site.footnote` as a node, so I'm adding `footnote_of`. That means changing check_xref_001 and the site-list test to call it. The test should gain a footnote inside a footnote, with prose of the outer one after the inner closes, so it pins down that each run resolves to its own innermost footnote.